Every run of compiled code allocates and looks up its temporaries through a keyed variable store. This makes hot script loops slow. Temporaries should instead be reachable per run by position, with no lookup by key. Their behaviour must stay the same as now, including auto-created array slots.

Today CVariableList::find and element each look up the key with find_entry and then walk the entry's rows and columns inline. element also adds the entry when it is missing. The interpreter wants to keep each run's temporaries as a plain array of CVariableList::Entry, with slots fixed at compile time. To do that it needs exactly the row/column logic without the key lookup. So I split that logic into static find_in and element_in, which take an Entry directly. find and element then become thin wrappers over find_entry plus the new helpers, which keeps one copy of the indexing rules (index <= 0 meaning the plain value, growing rows and cells on write). I also add a non-const find that forwards to the const one, so callers holding a mutable list can get a writable pointer without casting.

Edge cases to keep identical: a missing entry still yields nullptr from find, and a negative or zero index still maps to the entry's value. Tests should check that find and find_in agree for a missing row, a missing column and index 0, and that element_in creates intermediate slots as real 0.